Changing a value on the System tab (effect, mode, macro, parameter, value or EQ part) only updates the on-screen figures; nothing reaches the connected sound module. Users want an audition option so that each edit on this tab is sent to the MIDI output as it happens, the same as on the Insertion and Ins.Sub tabs. That way they can hear the setting instead of calculating and sending it by hand.

Right now every SystemTab handler, such as onEffectToggled, onModeToggled, onMacroChosen, onParamChosen, onValueChanged and onPartChanged, pushes the choice into model_ and calls refresh(), and that is all. The main window is gaining a MidiLink plus an audition menu toggle, and the other two tabs are gaining a valueMessage signal wired to MidiLink::hear. The System tab needs that same signal. The header declares valueMessage and includes core/calc/audition.hpp. Whether a message really goes out is left to MidiLink, which knows whether audition is on and which port is open. The tab only reports what changed.

I'll add a private hear(calc::SystemEdit) helper and call it at the end of each handler, after refresh(), so the model is already up to date. The helper asks calc::SystemAudition(model_, edit) for an optional message and emits only when it gets one, because some edits probably have nothing to send. Building the bytes stays in core, not the GUI. That keeps it shared with the other tabs and easy to test. The toggle handlers still return early on the unchecking half, so one click emits only once. A test should pin down the message SystemAudition returns for each edit kind, and check that no message comes out when there is nothing to send.